Spectators can already ask the server for ships, bullets, cubes and stats, but the client library cannot read the replies to two newer spectator requests. The first is the per-colour score table ("GET SCORES"). The second is the event feed of hits, destructions, arrivals and departures ("GET EVENEMENTS"), which also reports how many events were missed. Without these, the spectator view cannot show a leaderboard or an event log. The reply parser should accept both replies, with the same strictness as the existing list replies, and reject malformed lines with the usual "unexpected reply" error.

Today `lit_reponse` dispatches on the request. List replies go through `lit_liste`. It checks the header word, reads the count with `naturel<std::size_t>` and rejects counts above `max_elements`. It reserves at most 1024 slots and then reads that many item lines through a per-item parser, reporting "ligne i sur n" on the first bad one. The request enum and the reply variant now have `scores` and `evenements` with their structs, so the parser has to produce `std::vector<score>` and `lot_evenements`.

Scores fit the existing list shape exactly: "PUT SCORES <n>" followed by n lines. They just need an item parser. Each line has exactly 11 fields. The first is the colour, a signed `couleur_t`; the tests include the most negative 64-bit value. Then come nine non-negative 64-bit counters, then an alive flag that must be literally "0" or "1". Rather than nine near-identical blocks, I'll loop over an array of pointers-to-member of `score` in field order. `champs<11>` should already reject a 10-field line, a 12-field line, a trailing space and a double space, and the test table pins each of those down.

Events differ because the header carries two numbers: "PUT EVENEMENTS <n> <missed>". `lit_liste` only knows a single count after its keyword. I could make `lit_liste` generic over a header parser, but that complicates every caller. Instead I'll split its body: the max-elements check, the capped reserve and the line loop move into `lit_elements`, which takes the count directly. `lit_liste` keeps the header check and calls it, and a dedicated `lit_lot_evenements` parses its two-field header before calling the same loop. The error message for oversized counts and the per-line error text keep their current wording. The existing list tests should still pass unchanged.

Each event line is a tick, which must be a natural number, a space, then a keyword. "TOUCHE" is followed by the shooter, the target and the remaining life points, with life checked by `naturel<int>`. "DETRUIT" is followed by the shooter and the target. "ARRIVE" is followed by a colour alone; `entier` on the rest of the line should refuse any trailing garbage, which I should double-check. "PART" is followed by a colour and one of the reasons quitte, deconnecte or detruit. Any other keyword or reason yields nullopt, and the shared loop turns that into the usual unexpected-reply error. Fields that do not apply to an event keep their struct defaults: `tireur` 0, `pt_vie` 0 and `raison` quitte. The expected strings in the tests show exactly that.

Elsewhere, the request names used in error messages must map scores and evenements to "GET SCORES" and "GET EVENEMENTS". The test expects "GET SCORES refusee" on ERREUR SYNTAXE, so `nom` and the request-writing side probably need entries, and I'll check. The `connexion` methods and the spectator's JSON output are being extended alongside.

Tests should cover a number of cases. For scores: an empty list, a normal three-line list, and a colour at the signed minimum. For events: a zero-event reply and a mixed batch that uses every kind and every reason, with a non-zero missed count. They should also cover rejections: an EVENEMENTS header sent in reply to SCORES, wrong field counts, an alive flag of 2, negative or non-numeric counters, stray spaces, and a count above the maximum. For events, the same kinds of malformed headers, unknown keywords and bad reasons should be rejected.